Several test files each carry their own small helpers. There is a read_file for loading a file's contents, a temporary-folder class built on mkdtemp, and in some files functions that drain toasts and alerts or list a folder's entries. The copies differ a little in name, return type and error handling, so keeping them in step is tedious and the same bug has to be fixed in several places. The test suite should have one shared set of these helpers that every test uses. The ONNX runtime smoke test should read its model fixture through that shared helper.

Right now the ONNX runtime smoke test has its own anonymous-namespace read_file. It opens the fixture with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf iterators. That vector's data and size feed the session. Other tests define read_file too, some returning std::string and one returning a byte vector. They also define TempDir, ScratchFolder and TempFolder classes that behave almost the same, except that one throws when mkdtemp fails and the others leave the path empty. The helpers drift because nothing shares them.

I'm gathering them into support headers under the dnq_test namespace, each test pulling in what it needs with a using-declaration. This test only needs file reading, so it includes support/files.hpp and declares using dnq_test::read_file. The fstream and iterator includes then have nothing left to serve, so they go. The one thing I have to check is the return type. The other tests that now share read_file compare its result as text, while this test passes the model bytes and their length to the session. That call needs a contiguous container exposing data() and size(). A std::string does that as well as a std::vector<char>, so either works here, and I need to confirm which one the shared read_file returns. The byte-oriented variant used by the image-format helpers becomes a separate read_bytes, so the two names don't collide.

While I'm in the file I'm moving gtest to the top of the includes, wrapping the long CreateTensor call and tightening the trailing comments, all to match the formatter. The test's expectations stay exactly as they are. It checks the output shape, the 0.75 and 0.25 in the first pixel of the two channels, and the corner values. A passing run confirms the shared helper still loads the model intact.